The helpers that turn our stored colour values into Qt colours, and that build a colour value from red, green and blue, have names that read poorly together. One names only the Qt type it produces. The other could just as well mean reading an RGB value out of a colour as making one. Callers in the frame widgets, the base form, the auto list box and the tests are harder to read than they should be. I want both helpers renamed so each name says which way it converts, used the same way everywhere, with no change to what is drawn.

In this file every place that paints with a TColor converts it through lumarest::toQColor before handing it to QPainter or QPalette. That covers the panel background and caption pen in FramePanel::paintEvent, the pen and brush in FrameShape::paintEvent, and the label text colour in FrameLabel::paintEvent. It also covers the Window and WindowText palette entries set in the TBaseForm constructor and the selected or unselected pen in DrawMenuItem. The companion helper lumarest::rgbValue builds a TColor from three components and shows up in the list box tests. The trouble is only naming: the two helpers work as a pair, but their names do not say so.

I am going with colorFromValue for the conversion to QColor and rgbColorValue for the constructor. The first says it produces a colour from a stored value. The second says it produces a colour value rather than reading one out. I could keep the old names as thin forwarding aliases so nothing has to change at once. But then both spellings would live side by side, and new code would keep picking the old one. A clean rename of every caller, with the old names gone, lets the compiler find anything I miss.

Behaviour should not move at all. The arguments stay exactly as they are, including the conditional expressions such as Selected ? clRed : clBlue, which still give a TColor. System colours like clBtnFace, clWindowText and clAppWorkSpace go through the same path as before. Beyond this file, the helpers' declaration and definition need renaming, probably in a shared colour header. TAutoListBox::DrawItem uses the conversion for its background and text colours. The auto list box tests call both helpers, and the base form tests call the conversion. I should also search the rest of the project for any other uses before removing the old names.

No new test is needed for a rename. The existing pixel checks already pin what matters. The selected and unselected list box rows must still show the item, font, window and window-text colours. The dialog's title bar, band and left border pixels must still match the bar colour for each state. The hint line must still be drawn over the workspace colour. Having those tests compile against the new names and pass confirms that the rename changes no rendering.